When the conditions window refreshes a look-up list, it reads all of the list's entries every time. That includes lists meant to load only when first looked at, such as the person list and the staff list, even while they are disabled. A disabled list of that kind should show only its chosen entry and load its full rows only once it is enabled. The Qt window and the other window need to agree on this.

Right now SyncLookup builds its rows from LookupRows(model) and sets the current index from model.selected. Asking for the rows makes a deferred entry list load, so a disabled person list gets read on every sync even though nobody can open it. The other ConditionsWindow has the same pattern with CB_SETCURSEL. I'll put the decision in one shared helper, LookupViewOf, which both windows call instead of each checking enabled and Deferred() themselves. It returns the rows and the index to select together. In the disabled-and-deferred case the rows are either a single entry made from chosenShown with selected 0, or nothing with selected -1 when nothing is chosen or chosenShown is empty. The row index and model.selected then no longer match, which is why the selection has to come from the same view as the rows.

The existing comparison against shownRows still does the right thing. Once the list is enabled, the rows differ from the single cached entry, so the widget rebuilds with the full list. A test should pin down five things: nothing is loaded while the list is disabled, the single row and index 0 when an entry is chosen, an empty view when none is chosen, a full load and the real index once enabled, and that a list loaded at once is shown whole even when disabled.